When a label goes to a real print queue, the page the driver receives can come out a point short of the page the job asked for. For example, a 450×133 pt label arrives as 132 pt tall. The paper test checks only the PDF we spool, so it never sees this. The pages that come out of the queue should match the page drawn, and the test should check that.

Right now the paper test renders the job, checks that the spooled PDF's page sizes match the page in twips converted to points, and then reads the text back page by page. It never looks at what the scheduler handed the driver. The hand-over names `media` by Qt's page size key. CUPS reads a custom size into hundredths of a millimetre and then back into whole points, truncating both times. So both Qt's key (Custom.6.25x1.84722in) and whole points (Custom.450x133) come back as 132 pt. Naming the size in hundredths of a millimetre, rounded up, comes back as the page drawn. That fix goes in QtPrinter's finishDocument.

In this test I add a second check on the pages read from trabalho->outputPdf. The page count must equal `paginas`, and every width and height must match within 0.01. I tag each failure "out of the queue" so it can't be confused with the spool check above it.

It is probably worth confirming that outputPdf really holds what came out of the queue in this fixture, and not the spool again. Otherwise the new check adds nothing. The ZPL label test covers the driver side in dots.